When a project folder's staging or previous recovery folder (for a project "p", the entries ".p.kproj-saving" and ".p.kproj-previous") is a symbolic link, opening the project should not act through that link. If the link points at the parent directory, recovery could remove files from the project or move files into a neighbouring project. The open should be refused with a single message naming the entry as "is a link or not a folder". The project, any project beside it and the current workspace must stay untouched. This needs coverage at the main-window level, not only in the folder layer.

The folder layer's own tests now cover linked staging and previous folders. They try both open and save, with links to a sibling project and to "..", and check that the message says "<entry> is a link or not a folder" and that no bytes change in either folder. What is still missing is proof that this behaviour reaches users through MainWindow::OpenSelectedProject. There the prompter, the workspace snapshot and the window state all take part, and a refusal should show up as exactly one prompt with the workspace left as it was.

I am adding a data-driven test to the window-level test class with two rows, "previous" and "staging". Each row creates the matching entry inside "p" as a link to "..". That is the worst case, because ".." is the directory that holds both "p" and "other". A sibling-target row would add little here, since the folder-level tests already cover it. I save two projects into a QTemporaryDir, "p" and "other", with different samples. I record the bytes of each project file and make the link with ::symlink, which is why unistd.h is needed. I also add a small readBytes helper in the anonymous namespace, like the readAll helper in the other test file.

The test then builds a Workspace, takes a snapshot, and checks several things. OpenSelectedProject returns false. The prompter receives exactly one message, and it contains the link path followed by " is a link or not a folder". Both project files are byte-identical to before. "other/Animations/1.kmxa" and "p/KPatch" still exist, since these are files a mistaken recovery through ".." might delete or move. The workspace snapshot still matches the earlier one by ProjectDocument::same.

Counting messages exactly matters because a refusal could also trigger a later "could not open" prompt, and two dialogs for one failure would be a regression. The message check uses the full link path, so it relies on the folder layer reporting the path as dir.filePath builds it. If the folder layer reports a canonical path, the check needs a second look. The test runs only where POSIX symlink is available, which fits how the companion test is written.